When a COM call fails while a range import reads cells, the error box always shows the same step code. That code is set once before the whole cell loop, so it cannot say which Excel call broke: the merge area, the addresses, the objects, the text, the value, the alignments or the comment. Each failing call in the loop should show its own step code, so a support report tells us where Excel gave up. A failure must still end the import without sending an end.

Today ReadRangeCells sets import.stepCode to 3248 around SendImportBegin. It then sets 3278 and calls the inner ReadRangeCells for the area, and sets 3407 only after that returns. Every call inside the cell loop therefore runs under 3278. That includes getting each cell's merge area, its addresses, its interior, font, comment and borders, its text, value, orientation and alignments, and sending the record. The error message ends in ", 3278, -1, 0, 0" whichever call failed. Even the existing test for Excel quitting mid-import can only say "somewhere in the cell loop".

The loop code cannot reach the add-in object; it sees the area, a RangeAreaState, the Excel objects and the signal. So I give the state an int* stepCode that points at import.stepCode, plus a small SetStep helper that does nothing when the pointer is null. Callers that leave it empty keep working. The code passing a cell's details to the range code one value at a time would be clumsier, and a catch in the loop would lose the exact call. With SetStep I mark each group of calls. Addresses get 3278 for the merge area and 3283 for the cell itself. Interior, font, comment and borders get 3305. Text is 3311, value 3330, orientation and its neighbours 3340, and horizontal alignment 3350. When the shown text is non-empty and the alignment is general, the step moves to 3353, so the vertical alignment then runs under it. Merge size is 3370, interior 3374 and borders 3379. Sending is 3404 for the progress step and 3407 for the data. I move the comment object fetch up with the other objects, so it fails under 3305, and read its text separately. The outer 3278 and 3407 assignments go away.

One subtlety is that the cell and its merge area are fetched before any step is set for that cell. They report the last code left behind: 3248 from the begin for the first cell, and 3407 from the previous send for later cells. I accept that and document it rather than add a code. It also changes the quitting test, which now stops at the third cell after the second was sent and so expects 3407.

The new test should drive a planned failure on each member with a given number of prior successes, over a two-cell range where A1 has text and a comment. For each case it checks the whole message text and step code, and that no end was sent. Address with 1 and 2 prior calls separates 3278 from 3283. Text with 1 prior call reaches the comment's text, which should show 3384, a code set in the comment-reading part I still need to write. MergeArea with 0 and 1 prior calls covers the 3248 and 3407 cases.